Fraction bars and similar horizontal rules are drawn as rows of box-drawing "─" characters, with the last one overlapping its neighbour to end at the right length. On the page this shows joints between the pieces and thin strokes that straddle pixel rows, and the tall root's overline is not on a whole pixel row. Bars should be single clean strokes of the wanted length, lying on whole pixel rows.

Today barOfRules works out how many "─" glyphs cover the width, prints all but one in sequence, and then prints a last one at x + width − w so that it ends exactly at the wanted length. The output is therefore several text runs with overlaps and joints. The stroke's vertical position is wherever the glyph's ink happens to land, often half-way between pixel rows, so it smears. The typographic check now flags such bars. I want one line drawn at the glyph's own ink thickness and height, from the first rule's left ink edge to the last rule's right ink edge. The shared Typesetter::ruleStroke does that, so I pass it the same width. A bar narrower than one rule should still be one rule long, so I clamp the width to at least TextWidth("─"). tallRoot's overline top goes through std::floor so it sits on a whole pixel row.

Other things change with this. alphaSqOver2's bar also becomes a stroke, and clearOfBar measures from the surface's pixel-aligned rule. Tests that looked for rows of "─" text ops should now look for horizontal Line ops at least about four rules long. Page-shift comparisons for lines need a tolerance of one pixel rather than exact equality. A test should pin down that a bar is one line whose ends match the old rule extent.